Our model of the rFactor 2 plug-in object's virtual table is wrong from slot 25 onwards. The host places the extended graphics update and the message box right after the camera call, then the environment call, and only after those the screen and custom-control calls. Weather access also has its own query slot, and the custom-variable calls of a later version do not belong in this interface at all. On the rFactor side, the two property-lookup overloads are in the wrong order. A plug-in built against these declarations gets calls in the wrong functions. The declarations, the slot tables and the probe tests should all match the host, and on 32-bit the tests should also catch any slot that cleans up a different number of stack bytes than the host pushes.

Right now the rFactor 2 probe declares its overrides in the order the interface gives them: WantsToViewVehicle, then the screen calls, InitCustomControl, WantsToDisplayMessage, and the three custom-variable calls (GetCustomVariable, AccessCustomVariable, GetCustomVariableSetting) before AccessWeather. The slot table matches that order, so callEverySlot passes. But the test only checks that the table agrees with our own declarations. It never checks them against the host's real layout. The fix starts in the interface: slots 24 to 26 become WantsToViewVehicle, UpdateGraphics with a GraphicsInfoV2, and WantsToDisplayMessage. Slot 27 is SetEnvironment. The screen calls move to 28 through 35, InitCustomControl to 36, and WantsWeatherAccess takes 37, just before AccessWeather at 38. The probe has to declare its overrides in that same order, because the probe is the object whose vtable the test walks.

I am dropping the custom variables instead of placing them somewhere after slot 40. They come with version 7, and this interface is meant to stop at version 6. That also takes away the only users of the Int32Pointer and PointerInt32Pointer argument kinds. So I remove those kinds from the enum and from stackBytes, and expectedEntry loses its two cases that fell through to the Int32 branch. An unused argument shape would just be one more thing for the 32-bit pusher to get wrong.

For the rFactor V3 probe, the change is about overloads. GetPropertyByName and GetPropertyByIndex share the name GetProperty. The host's compiler lays out same-named overloads in reverse order of declaration, so the table gets "GetProperty by name" at slot 4 and "by index" at slot 5. The probe's declaration order has to follow that. The same probe also gains an UpdateScoring override with ExtendedScoringInfo after the extended graphics update, and it loses its WantsToViewVehicle probe. The probe only mirrors the rFactor interface declaration, so that declaration and the V3 slot table need the matching change; I still need to check both against the probe's new order. Renaming the overloads would avoid the ordering rule, but the host decides these names and the layout, so the declarations have to follow the host's compiler.

The deeper gap is that on x86-64 a wrong argument shape often goes unnoticed. On 32-bit thiscall, the callee pops its own arguments. If a slot is declared with a different argument list than the host uses, the stack is left off by some bytes, and this crashes later somewhere unrelated. So on __i386__, callSlot should push the arguments as words, call the entry on a controlled stack, and report how many bytes the callee popped, together with eax. The Bool and Byte results are masked to the low byte. That is why callSlot now returns a SlotResult and not a bare value.

In callEverySlot I keep the journal check as the first assertion, so the test fails on the wrong slot before it compares byte counts. Then I expect result.poppedBytes to equal slot.poppedBytes. The expectation is unconditional, so I need to look at what the x86-64 dispatch path puts into poppedBytes. It probably has to report the declared count, since no bytes are popped there. Zero-argument slots such as WantsWeatherAccess are a useful edge case, because the callee should pop 0 bytes. AccessWeather's double followed by a pointer should pop 12.

The tests should pin down three things for every slot in both tables: the exact journal entry, including the argument value where one is passed; the slot index taken from the host's layout; and, on 32-bit, the popped byte count. Together these catch a misplaced slot, a swapped pair of overloads, or a wrong argument list.